The key ordering that matches loads of the shipment log against a day archive costs more than it should. Each load carries a hash of its key besides its date, time and place, so a day of loads costs 24 bytes each. Every file also gets a full sort, although a log is nearly always already in time order. I want it to cost 16 bytes a load and to order a time-ordered file in one pass, with matching results unchanged. It must also be able to order a batch identity that sits at an offset inside wider items, such as pairs of identities (before and after).

Today `KeyOrder::sort` fills each `Item` with `when` (from `packedWhen` on the first run), and with `hash` from `hashOf` over every run of the key. It then calls `std::sort` on `when`, then `hash`, then the key bytes through `compare`, then `index`. `compare` follows the same order: when, hash, bytes. `countIn` adds `sameWhenAndHash` guards before calling `compare`. The hash exists only to skip byte comparisons, yet items sharing a date and time are rare. So the hash costs eight bytes per item and a pass over every key without saving much. A full sort on a log that is already in time order also wastes the ordering the file already has.

I drop `hash` from `Item`, leaving `when` and `index`. I order by `when` with an insertion sort first. It is one pass for a file in time order, and cheap when a few loads are out of place. It gives up once the total number of moves passes `4 * items.size()`. At that point it has to leave the vector a permutation of the items: on bailing it puts the item being inserted back at `j - 1`, so no item is lost or duplicated. Then a plain `std::sort` by `when` takes over. After either path I walk the runs of equal `when`. Each run longer than one gets sorted by `compare`, then by `index`. That makes the final order the same whichever path ran, and `std::sort`'s instability does not matter.

`compare` then becomes when, then bytes run by run. This matches the order `sort` produces, which `countIn`'s merge depends on, since it walks both sides expecting one consistent order. The `sameWhenAndHash` guards in `countIn` go away, because `compare` checks `when` first anyway. `hashOf` and `sameWhenAndHash` go too. Items of one date and time now end up in byte order rather than hash order. Anything that depended on the old order among such items probably needs a look, though the order is only promised by key.

`packedWhen` becomes private to this file, together with a `byWhen` comparator. I drop `RecordBatch` and its `runFrom` helper; its callers elsewhere still need checking before it goes. The header's doc comment changes to say 16 bytes and one-pass ordering. For identities inside wider items, I add `identityAt(at, stride)`. It takes the identity's runs standing alone, shifts each by `at`, and sets the stride. `Identity` itself becomes `aloneAt(0, ShipmentLogIndex::IdentityLength)`, so both share one definition. Probably the corrections noted elsewhere (an identity before and after, back to back) get ordered this way, by the second identity at `IdentityLength` in items of twice that stride.

Edge cases: an empty or single-item array skips the insertion loop and returns true. The run loop's `run + 1` is only formed while `run` is not at the end. The places-based constructor orders through `places_` in `itemAt` as before; I only move `itemAt` up so the anonymous helpers follow it. Runs beyond the first take part only in the byte comparison, where before they also went into the hash.

Tests should pin down several things. The same items given in time order, nearly in order, and reversed (enough to exhaust the move budget) all come out in one identical order. Items sharing a date and time come out by key bytes, and equal keys by index. `countIn`'s held and rank counts stay as they were for logs and archives with duplicates. An identity at a nonzero offset orders by the bytes at that offset and ignores the rest of the item.